The trace device context records only lines and ellipses. A program that fills rectangles with PatBlt or puts bitmap rows with SetDIBitsToDevice leaves no trace of those calls. Tests can then not check the order and extent of fills and bitmap bands against the strokes around them. The trace should record both calls.

Today TraceDc writes "Ellipse" and the four box coordinates by hand, and it does the same kind of formatting for lines. DeviceContext is gaining two virtual hooks, fillBox (called from patBlt) and putRows (called from SetDIBitsToDevice). Both default to doing nothing, so a trace context that does not override them silently drops those calls. I want the trace to show them in the same one-line-per-call form as the ellipse.

Rather than copy the name-plus-four-numbers code three times, I am pulling it into a small call(name, a, b, c, d) helper and using it for Ellipse too, so the ellipse output stays the same. For PatBlt I write the box's left, top, right and bottom, and ignore the colour because the trace records geometry. For SetDIBitsToDevice I write rows.x, rows.y, rows.width and rows.rows. That means including dib_rows.h here, since the header only forward-declares DibRows. The header needs the two overrides declared. A test should pin down the exact text: one line per banded SetDIBitsToDevice call and one per PatBlt. A call with a null brush or an empty rectangle should probably leave no PatBlt line, if patBlt skips those.